Saving a sequence can report success and still produce a file that the reader rejects or reads back differently. This happens with a bad header tag, a header length other than 6, format 2, or a gap between events too long for a delta time. Saving should fail in these cases, because a silently corrupted save loses the user's work.

writeSequence already refuses to write when there are no tracks, more than 0xFFFF tracks, or a division of 0 or above 0x7FFF. It still writes whatever fileFormatTag, headerLength and fileType the sequence holds. A tag that is neither the MIDI tag nor our own tag, or a length other than 6, shifts every later byte, and a fileType above 1 is a file the reader turns down. I'll check these fields before writing anything, next to the existing header checks.

Gaps between events have the same problem. A delta time holds at most 0x0FFFFFFF ticks, and writing a longer gap shorter would move every event after it. I'll make writeTrackChunk return an optional length and return nothing when a gap is too long, and writeSequence will fail when that happens. An empty event is left out and passes its time to the next event, so the gap has to include it. Tests should cover each bad header field, a gap of exactly 0x0FFFFFFF (which must save) and one tick more (which must fail), both with and without an empty event in between, and check that out is left empty on failure. A fuzz round trip should also check that anything the reader accepts saves and reads back the same.